The command-line tool can only list listening ports. From the command line, users also want to kill whatever holds a port (alone or with its process tree), restart it, print a process's arguments by pid, and probe a port, without going through the interface.

Today the option table holds a single entry, "--list", which takes no value (Value::None) and calls listMode. The table already pairs each flag with a value kind and a handler taking the raw string. So the new commands fit as more rows rather than as a separate parser. I add "--kill", "--kill-tree", "--restart" and "--probe" with Value::Port, and "--argv" with Value::Pid. Each handler calls the matching mode declared in the cli header. The port modes take std::int64_t, so they use parseInt64. argvMode takes std::int32_t, so it uses parseInt32.

The handlers dereference the parsed optional without checking it. That only holds if the code that looks at the value kind already rejects text that does not parse. I still need to check that the Port and Pid validation covers this, including ranges. The modes depend on new platform helpers: processArguments, processOwner, and loginShell for the restart. Tests should probably cover probe and kill against an unused loopback port, and argv for a process owned by the user.